When the touch panel reports the same place wherever it is touched, a 4, 9 or 25 point calibration still captures every target. But the points define no mapping, and nothing the controller gets from such a run should be trusted. Such a run should store nothing: no corners, no linearisation record, no EEPROM write, no SyncModuleData. The image file should stay as it was, the report format should still be restored, and the run should be reported as terminated. Panels mounted mirrored or turned must keep calibrating normally, with their raw corner values stored.

Today the calibration tests run the program against the simulator with one fixed panel, `kPanel`, passed in by `StartSim` inside `ProgramCalibration`. The only run that must store nothing is the Escape case. There, `EscapeWritesNothing` checks inline that there is no 0x42 request and no 00 31, 00 33 or 00 43 request, and that the image file is unchanged. Nothing exercises a panel whose reports collapse to one point, or a panel mounted so that its axes run backwards or are exchanged. The update code is gaining a guard: when the screen's measured points leave `m_MappingDefined` at 0, it sends nothing and returns 0. That guard needs a test that drives it through the whole program.

To reach it I need to start the simulator with a different panel, so `StartSim` takes the panel options as a parameter, defaulting to `kPanel`. It also takes a second list of extra options, meant for starting with a fault. Several suites will now need this, so I am lifting the simulator setup into a plain `ProgramWithSim` base. `ProgramCalibration` and a new mounted-panel suite both derive from it, each adding its own parameter interface. The alternative would be to copy `StartSim` into each fixture, and that would let the seeding drift apart.

The "nothing reached the controller" checks and the "close the box, press OK, expect exit 1" steps will now appear in several tests. So I am moving them into `ExpectNothingStored` and `CloseBoxAndEnd`, and `EscapeWritesNothing` will use them as well. I also pull the three `CalCase` values out into named constants, so the new suite can reuse the same screens.

For the degenerate panel I give both axes a slope of 0 and an offset of 8000, so every touch reports one place. Each screen size then captures all its targets but has no mapping. The test waits for the simulator's "calibrate N done" log line, so all touches have really been delivered before it checks. It expects the box text "is termated.", the same wording as Escape. It calls `ExpectNothingStored`. It also checks that the set-branch requests for the report format are exactly 0xC0000000 followed by 0. That ordering matters: stopping early must still put the controller back to its normal format.

For mounting, the mirrored panel reports raw x = 4200 − 2x. The turned panel uses `--swap-xy`, so raw x is what raw y was and raw y what raw x was. I run 4 and 9 points for each. The stored corners must be the raw values at the corner targets. For 4 points they go in words 0–7. For 9 points they go in words 33–40, with words 0–7 holding the identity corners and words 8–32 holding residual bytes. Each axis is linear, so every residual should be within ±2. Words after the last written one, up to 62, must match the seed, and word 63 must be the checksum. These cases matter because a guard that decides "no mapping" from reversed or swapped axes would wrongly reject real panels.

What I must be careful about is the expected corner numbers. Each one comes from applying the stated panel formula to the corner targets, and both orderings (lower left, lower right, upper left, upper right, x then y) must match how the program stores them. The 25-point screen is left out of the mounting suite. The degenerate case, though, covers all three sizes.